The main window starts, stops and reports on three kinds of capture: the local socket, a file or stream being read, and a remote ssh capture. Each kind keeps its own state, and each has its own way of saying why it ended. The result is inconsistent: a failed start can leave the tray icon animating, and "is something running?" is answered by whether the stop button is enabled. I want the window to treat every running capture the same way. It should start it, stop it, tell a stale end notice from a current one, and show one end line built in one place.

Today the dialog juggles several pieces of bookkeeping by hand. It bumps `captureGeneration_` before each start. It raises `state_.stopFlag` in StartUp, on refusals and on failed starts. It keeps a `readingFile_` bool next to a `FileReading reading_` it owns, and a `remote_` unique_ptr that PrepareFromFields resets. It calls a different free function for each source: StartCaptureThread, StartFileReader, or the remote start. The ends are just as scattered. StopCapture adds an end line that holds only the kernel drops and then, when a file is being read, calls EndFileReading. CaptureEndedByItself branches on remote, file or local and builds its own text. SayStoreFull both formats a line and sets the tray tip as a side effect. FilterList and ExitSequence decide whether a capture is running by asking `stop_->isEnabled()`.

The root problem is that nothing owns "the capture that is running now". I will give the dialog a `CaptureSession session_`, built from `state_`. It takes a source object (LocalSource, StreamSource, or the RemoteCapture itself) and exposes Start, Stop, Ended, Running and generation. Stop and Ended return an EndLine carrying the text and a storeFull bit. The dialog then has one ShowEnd. It clears reading progress, drops the trailer, sets the store-full tray tip when `end.storeFull` is true, adds `CaptureSession::Text(end)` when there is text, and returns the controls to idle. The wording that EndFileReading and the local branch used to build belongs with the session. So do DroppedByKernelText and StoreFullText, which DroppedByKernel now just wraps. I still need to check that those texts keep the old lines, such as the "keep more" hint and the "records from N on not read" wording.

I could instead have kept the three paths and only tidied the flag handling. That would leave three places to agree on generation, stop flag and end text, and that is exactly how they drifted apart. Giving the session its sources puts the threading details behind one interface. What stays in the dialog is presentation.

The edge cases need care. CaptureEnded runs off the window's thread, so it reads `session_.generation()` and queues the check. CaptureEndedByItself ignores a stale generation, and it also ignores an end once the session is no longer running, which means "stop" already spoke. StartTrayAnimation moves after a successful start, so a failed start no longer animates and no stop-flag store is needed to stop it. In OpenCaptureStream, the fd goes straight into a Descriptor, so it closes when MayDiscard refuses. I keep a `const StreamSource*` from before the move and assign it to `reading_` only on kStarted; otherwise `reading_` stays null and the error path runs. ShowReadingProgress must return when `reading_` is null. In the remote path, `remote_` becomes a raw pointer into the session's source. It is set before Start because the sources may report at once, and it is cleared if the start fails. The destructor and ExitSequence just call `session_.Stop()`, which presumably does nothing when idle.

Other parts have to change with this. The header needs the new members, and EndFileReading, AddEndLine, SayStoreFull and `readingFile_` go away. StartRemoteCapture now passes its listener and options to the capture object instead of to a free function. PrepareFromFields now only clears `remote_`, so it no longer joins threads there; I need to confirm PrepareWithFields or the session covers that.

Tests should pin down several things. The end line for each source and each reason should read as before: end of file or stream, store full, bad input, stopped, socket error, and a local store full with and without "keep more". A stale end notice after a new "go!" should change nothing. "Stop" followed by a late self-end should produce exactly one line. A failed start should leave the controls idle and the tray still. The descriptor should be closed when discarding is refused, and a full store should set the tray tip.